In state diagrams, transition labels inside a composite state collide and spill out of it. A composite such as the keyboard example (NumLockOff/NumLockOn with EvNumLockPressed, the CapsLock pair, and a jump between regions) draws its "going back up" lines only just past the widest child. The labels on the lines going down, placed to the right of those lines, then run across the back lines and past the composite's frame. Lines that go round the left also get their labels drawn to the right, on top of the states. Labels inside a composite should stay apart from each other and inside the frame.

Today placeChildren routes an edge that returns upward (a == b or the target sits above) through a right lane at c->x + widest / 2 + 10. An edge that skips rows goes down a left lane at c->x - widest / 2 - 10. Both lanes depend only on the widest child, not on labels. The renderer puts every label 6 to the right of the middle segment. So a straight downward edge's label starts 6 right of the column centre and can easily reach past widest / 2 + 10, crossing the back lane. Meanwhile measure sizes the composite as widest + 40, which leaves no room for labels on either side.

I want one rule for the lane offset that both measure and placeChildren use. The offset is the larger of widest / 2 and the widest inner label + 12, plus 10. That puts the back lane clear of any downward label, which sits at 6 + label from the centre. A small helper computes the widest label among s.transitions. When there are no labels it gives 0, and the offset falls back to the old widest / 2 + 10, so unlabelled layouts keep their lanes. measure then widens the composite so that a lane plus its label (offset + 6 + label + 10) fits on each side of the centre, hence twice that. Widening only when a label exists leaves unlabelled sizes as they were. The renderer also needs a change: when the label midpoint lies left of the edge's first point, the label goes on the left of the line.

A test on the keyboard example should check several things. The Active frame stays inside the diagram. Downward labels end before the right edge of the frame. Both back lanes sit beyond centre + 6 + the longest label, with their labels still inside the frame. The left-lane label stays right of the frame's left edge. Exactly two edges go back up.